In modelGridNearItems, the two passes over the rows of the bin window each work out the same per-row values from scratch: the row's y range widened by eps, the least and largest y distance from the point to it, and the pointer to the row's bin offsets. The two copies must match exactly, or the early settling pass and the exact counting pass will disagree about which bins they look at. I want these per-row values defined in one place and shared by both passes, with no change to what the function returns, so the code is shorter and the two passes cannot drift apart.

Right now the settling loop, which runs only when limit is non-negative, and the main counting loop both start by computing y0 and y1 from bins->y0, j, size and eps. They then derive dyMin (zero when y lies inside the widened band) and dyMax (the larger absolute distance to either edge), and set start to bins->start offset by j times bins->cols. The five lines in the two loops are identical. The comment above the settling loop says it bounds the count by reading the bins the main count reads, padded by a bin on each side. That claim holds only while the two computations stay the same, and if someone edits one copy later, for example how eps widens the band, the bounds could quietly stop matching.

I'll add a local lambda, rowOf(j), that returns a small Row struct with y0, y1, dyMin, dyMax and start, and unpack it in each loop with a structured binding that keeps the old names. Because the names stay the same, nothing else in either loop body changes, including the later uses of y0, y1, dyMin, dyMax and start. The lambda captures by reference, so it sees bins, size, eps and y exactly as the inline code did. I'm choosing a lambda over a free helper because the values depend on several locals of this function, and a file-level function would need most of them passed in. I also don't want to compute all rows once up front, because the settling pass may skip rows and the number of rows has no fixed bound.

Row pointers such as half stay inline in the counting loop, because only that loop uses them. Making the struct hold every pointer would add fields that the settling pass never reads. The arithmetic is unchanged: the same j * size expression, the same ptrdiff_t cast on the offset, and the same ternaries. The results should therefore be bit-identical.

For tests, the existing ones on modelGridNearItems should still pass. It would help to pin down points that lie exactly on a row edge, both inside and outside eps, with limit both negative and non-negative. Those cases exercise the dyMin == 0 branch and the settling path, and they confirm that both passes still agree.